Pages whose Content-Type header declares charset=UTF-8 are still decoded as Shift_JIS, unless the user explicitly asks for UTF-8. That turns them into garbage. A UTF-8 label in the header, spelled either "UTF-8" or "utf8", should select UTF-8 decoding automatically. A Shift_JIS name should still take precedence when both appear.

Today `encodingOf` upper-cases the Content-Type and starts from the current encoding. It switches to "EUC" when it sees EUC and returns "SJIS" as soon as any Shift_JIS alias matches. It never recognizes UTF-8, so a labelled UTF-8 page keeps the SJIS default, and the existing tests even pin that behaviour down. I'll add a branch after the EUC check that maps "UTF-8" or "UTF8" to "UTF8". Placing it before the Shift_JIS loop keeps the existing rule that naming a Shift_JIS alias anywhere wins. A header like "charset=UTF-8; x=shift_jis" therefore still gives SJIS, which matches how EUC plus shift_jis behaves today. I'm making it an else-if so that EUC keeps priority over UTF-8. An empty content type still falls through to SJIS.

The header-parsing table should flip the UTF-8 row to UTF8 and add rows for the lowercase "utf8" spelling and the mixed UTF-8 plus shift_jis case. The exchange test needs a rework. A labelled UTF-8 page should now decode without any opt-in, and the four-byte character is still dropped. An unlabelled text/html page should stay SJIS until `SetRecieveKanjiType("utf8")` is called.